Stopping a connection from the GUI thread is not coordinated with the lock that guards the outgoing frame queue. The stop empties that queue and tells the worker to end while another thread may still be reading or filling the queue, which can corrupt it or lose frames midway. The stop should wait until no one else holds the communication lock. While another holder is inside, the queue must stay intact and the worker must not yet be asked to end. The worker should still shut down cleanly once the lock is free.

As I understand it, `StopCommunication` clears `frameQueue` and requests interruption of the worker without taking `commLock`, so this can happen at the same moment the worker thread reads the queue. Every other access to `frameQueue` and the shared device state goes through `commLock`, including `queueRequestFrame` callers and the `deviceIdText` check in the existing tests. The stop path should follow the same rule. The fix is to make the stop take `commLock` around emptying the queue and asking the worker to end. It must not hold the lock while it waits for the worker to finish, because the worker probably needs the same lock to get out of its loop, and that would deadlock.

The harder part is proving the stop really waits, since a waiting thread and a fast thread look the same from outside. My plan is for a second thread to hold `commLock`, queue three read frames for `SystemStatus` with `queueRequestFrame`, and note the queue size. The GUI thread then calls the stop. The holder waits until the GUI thread is actually asleep, and only then records the queue size and `isInterruptionRequested()` while it still holds the lock. If the stop took the lock, the GUI thread sleeps inside it with nothing done yet. If the stop took no lock, the GUI thread finishes its work and sleeps in the join instead. In that case the holder sees an emptied queue or an interruption request, and the test fails cleanly instead of hanging.

To see whether another thread sleeps, I need a small helper that gives the current thread's id and reports its sleep state, kept in its own header next to the simulated connection. It uses `pid_t`, so it probably reads the kernel's per-thread status on Linux. The holder's wait has a five-second deadline so that a broken helper cannot block the suite.

Several edge cases need care. The worker must be parked away from the queue, or it would drain the queue itself and blur the result. So I hold `manualClock` and wait until a thread is waiting on it, and a `qScopeGuard` releases the clock if a check fails early. If the holder never gets the lock, the GUI thread must not call the stop at all, hence the `held` flag. The flags shared across threads are atomics, and the plain ints are read only after `join`.

Once the lock is released, the test pins down these points: the stop ran; the GUI thread was seen waiting; at least three frames were queued; the queue size was unchanged and no interruption was requested while the lock was held. Afterwards the queue is empty and interruption is requested. Finally, releasing the clock lets `worker.wait(5000)` succeed, which shows shutdown still completes.